Several things go wrong when the game is played with a screen reader. Orca reads a whole board row each time the marker moves to a new row, when the player only needs to hear the cell under the marker. A stone placed on the focused cell is never announced. When a game ends, nothing says which five stones won. The focus jumps around the board while the computer moves. Typing in the password field is echoed as the real characters. Each of these should behave sensibly: announce what matters, keep focus where the player put it, and speak password typing only as the field shows it.

Right now `BoardAccessible` reports the board with the `QAccessible::Table` role and implements the table interface. In `sendNotice`, a newly placed stone is left out of the notice when focus has been sent and the stone sits on the focused cell, on the theory that the cell renaming itself is enough. `markerDrawn` records every marker that is shown and makes its cell the focus, whoever moved it. Drawing the win line tells the accessibility layer nothing. Text events from a `QLineEdit` go to the platform exactly as Qt builds them, so a password field's insert, remove and update events carry the typed characters.

Each symptom has its own cause. With a table role, Orca by default reads the whole row when focus crosses rows. Screen readers do not speak a table cell's new name, so that earlier skip means the stone is never heard at all. The marker is also drawn while the computer is on turn, and that steals focus. The win line is only painted. The masking problem comes from the text events themselves.

For the board, I change the role to `Grouping` and keep `QAccessibleTableInterface`, so a player can still explore the board by rows and columns. Dropping the interface would cost that. `sendNotice` will name the placed stone wherever it lies. `markerDrawn` ignores a shown marker when a `takesInput` predicate is set and returns false, so the marker only becomes focus where the player is steering it. For the win, `winLineDrawn` stores the from and to coordinates, taking only the part of `cellAccessibleName` before the comma, joined by " tot ". `sendNotice` appends that to any pending message after ": ", which gives something like "de computer heeft gewonnen: C5 tot G5". It does nothing unless `listened()`.

For the password field, I could write a custom accessible interface for `QLineEdit` through the factory. But the text events are built by the widget itself and not by the interface, so the reliable place to change them is an update handler. `maskingUpdateHandler` passes each event through `deliverMasked`. It reaches the platform by uninstalling itself, calling `updateAccessibility`, and reinstalling, which probably falls back to Qt's default platform delivery. In `makeAccessible`, if installing finds a different handler already there, I put that handler back, so I never override someone else's. Installing twice is harmless.

On the edge cases, `NoEcho` masks to an empty string. The other non-normal echo modes become the style's `SH_LineEdit_PasswordCharacter`, repeated once per character, so length stays audible as it is on screen. `TextUpdated` masks both its removed and inserted text. Every other event type, and every event for a normal-echo field or a non-line-edit object, passes through unchanged. `takesInput` may be left unset, and then the marker behaves as before. Besides this file, `MainWindow::drawWinLine` has to call `winLineDrawn` with the line's endpoints. The header needs `winLineDrawn`, `winLine_`, a `std::function` `takesInput`, and a public `deliverMasked` declaration. `makeAccessible` wires `takesInput` to `form.game().boardInputOpen()`, which still needs a check that it means "the player may move now".

`deliverMasked` takes the delivery function as a parameter so a test can capture what would be sent. Tests should cover several cases. A password field's insertion reaches the capture as mask characters of the right length. `NoEcho` gives empty text. A normal field gets the very same event. The board should report the grouping role while still answering as a table. A stone placed on the focused cell should appear in the notice, and a win should produce a notice ending in the coordinate range. A marker drawn while input is closed should leave focus where it was.